When a batch run refuses rows for reasons other than a non-numeric cell (out of range, volatility not above 0, and so on), the CLI only prints a count like "7 refused (see the Message column)". Users have to dig through the output file to find which rows failed and why. The CLI's error output should list the first refused rows with their row number and message, then a count of any further ones, the same way skipped rows are reported.

Right now, when PriceSlice gets a refused result from the figures, it only increments s.refused. The message goes to the output row and no row number is kept. Skipped cells already follow a better pattern: the slice keeps a capped list and the merge step copies it into the BatchReport. I'll do the same for refusals. Each Slice gets a vector of (row, message) pairs, filled only while it holds fewer than keep_problems entries, and cleared in the reset with the other per-slice state. The existing notes vector has the same shape, but it holds pricing-record messages. Reusing it would blur the two meanings, so refusals get their own vector.

The row stored in the slice is local, so the merge in PriceCsvStream has to add first_row, just as it does for notes. The merge also stops once report.refusals reaches options.keep_problems, because every slice can hold up to that cap. BatchReport needs the new field. The CLI then prints "row N: message; row refused" for each entry, followed by "... and K more rows refused" when rows_refused is larger than the list. The CLI test should check that a volatility-refused row shows up with the right absolute row number, for example "row 4: Volatility must be above 0; row refused".